The camera sensor description type is named as if it were a spec file format. In reality it holds the parameters that the simulator's renderers and publishers work from. Rename the type and its header so the name says what it holds, and keep behaviour unchanged everywhere it is used.

Today the struct describing a camera sensor is `CameraSpec`, declared in camera_spec.h alongside `read_camera_sensor`. Its fields are name, topic, frame_id, pose, width, height, hfov, near clip and so on. `WorldSpec` holds a vector of them with poses in the world frame, and `RobotModel` holds another with poses in the base frame. The renderers take them by reference, and the simulation copies them into its `WorldCamera` and into per-frame views. "Spec" sits beside `WorldSpec`, `DriveSpec` and `LaserSpec`, but this type is mostly consumed as rendering parameters, so I am renaming it to `CameraParams` and the header to camera_params.h. I am not adding an alias, because a clean rename keeps a single name in use.

In this world file that means changing the include and the `cameras` member, then realigning the trailing comments. The same has to happen in the robot model header, the reader source, the renderer functions, `Simulation` with its `WorldCamera::spec` member now called `params`, and the world-file test. The change is purely a rename. The existing tests, which check topic, width and height, should pass unchanged, and compiling the whole project confirms that no stale reference to the old name remains.